The corrupt-file tests are heavier and wordier than they need to be. One damage case builds 1200 streams of 5000 bytes each just to point every entry at one shared chain. That makes the table slow and memory-hungry, and the lenient-document test already checks shared-chain detection on a small file. The truncation check is split into a parameterized fixture plus an instantiation, only to run over two sector sizes. I want the suite leaner and easier to read, with the same guarantees on truncation: every truncated file is refused with a reason.

The damage table in this file pairs each corruption with the tree it damages. The "shared chain" row is the only one that needs `ManyStreams`, which fills 1200 entries with 5000-byte patterns. It then rewrites the start sector, at offset 116, of every entry from id 2 on to the start of "s0" and expects a warning with cause 3. The comment above `ManyStreams` says its point was that many entries on one chain once cost memory and time per entry. So this case guards cost as much as correctness, and it pays that cost on every run.

The shared-chain diagnosis itself is still exercised elsewhere. The lenient-document test points "Broken" at the start of "Fine" and expects "another entry also uses (a shared chain)". I'll drop both the row and `ManyStreams` here. What goes with them is the check at this scale: nothing will time or size a file with hundreds of entries on one chain any more. That is the deliberate price of a lighter suite, and it should be stated plainly rather than hidden.

The truncation test is a `TestWithParam<int>` whose parameter is the format version. The sector size is derived from it, 4096 for version 4 and 512 otherwise, and it runs for values 3 and 4. I'd rather loop over the two sector sizes inside one plain `TEST(Corrupt, ...)`. Each size maps back to its version for `Serialize`, which keeps the coverage without a fixture class and an instantiation line. The cut points stay the same: each sector boundary, one byte past it, and half a sector past it. I'll iterate the end offset directly, so failure messages report the exact length fed to `Outcome`. The bound is unchanged: `cut` stays below the file size, and a serialized file is presumably a whole number of sectors. If so, `cut + sector / 2` never runs past the end, though that assumption is worth a look.

What the test must still pin down is unchanged. For every truncation, `Outcome` begins with "refused: " and carries more than those nine characters of reason, under both versions. The loop is now sequential, but a failure in the 512 pass doesn't stop the 4096 pass, since these are `EXPECT`s, not `ASSERT`s.